The preview area can be replaced either by the text/hex file viewer or by a ZIP archive listing, but the app state only records a yes/no "special view" flag. It cannot tell which view is up, so closing or switching away from a ZIP listing is not handled properly. The state should say which view is shown, and closing it should tear down the right one. After deleting entries from a listing, previewing a picture should work again.

Today PreviewDispatch treats specialView() as a bool. kindOf closes it when a GIF is about to be read. OpenFile and ClosePreview close it whenever it is on. CloseSpecialView always calls m_textView.CloseSpecialView(), which closes the file viewer and sets the flag back to false. A ZIP listing shares the same area and the same flag, so closing it goes down the text-view path, and the listing's own teardown never runs. The fix is to make the state an enum, SpecialView with None, FileViewer and ZipListing, in AppState, its setter and its changed signal. Each caller then compares against None, and CloseSpecialView switches on the kind. For FileViewer it keeps calling the text view. For ZipListing it calls a close callback, m_closeZipListing, if one is set, so the dispatcher does not need to know the listing's widget. After either path it sets the state to None itself. That way the state is cleared even when no callback is registered, and the None case does nothing.

I could keep the bool and add a second flag, but two flags can contradict each other. An enum makes the state a single value. The other call sites need updating too: TextViewCommand sets FileViewer or None, the existing tests compare against the enum, and whatever opens the zip listing must set ZipListing and register the callback. I still need to check that code. A journey test should open a real archive via ViewZIP2 and check the state is ZipListing. It should then delete two rows from the ZIPPopup menu and confirm one row remains. Finally, clicking a picture should preview it normally.